Today every update sends the image in 512-byte blocks, with one write, prepare, copy and compare round trip for each. On this part the boot loader can also copy 1024 or 4096 bytes at a time. A run should be able to use those larger blocks and so need fewer round trips. The block size should be recorded with the run, and log block numbers should count in that size. Two smaller faults should go as well. A read-back that stops because the adapter was unplugged is reported as unreadable flash. And the step the run is in, during the hand-over and the synchronisation, holds an error message instead of the step's name.

The run is built around the fixed Lpc2103::BlockSize. programBlocks() steps the offset by that constant. The file-level blockNumber() divides by it. writeBlock() gets one encoded text and one checksum from EncodeBlock, and attempt() sends W, the text, the sum, then prepare, copy and compare, with the copy and compare commands taking no size. readBack() rounds the image up to whole 512-byte blocks, with at least two of them, and ReadBack is given no size at all. To let a run choose its block size, every one of these places has to take it from the options rather than the constant.

I add blockSize to Options, defaulting to Lpc2103::BlockSize so current callers behave as before. Execute() copies it into m_record.blockSize, so the run's record says how the run was done. blockNumber() becomes a const member, because it now depends on m_options. The loop in programBlocks() steps by the option, and so does the rounding in readBack(). That rounding keeps its floor of two blocks, which now means two blocks of the chosen size. ReadBack gets the size as well, so that it reads each block in one R.

The protocol is the real reason this is more than a constant swap. The boot loader wants a checksum after every DataGroupLines data lines and after the last. A 512-byte block fits in one group, which is why a single text and sum has worked so far. Larger blocks span several groups. So the encoder has to hand back a list of groups, each with its own text and sum. attempt() then sends each group's text and waits for the acknowledgement of its sum, and returns false at the first group that is not acknowledged, so the existing retry in writeBlock() covers it. The last data line can be short by an amount that is not a multiple of three, so it needs pad bytes while still declaring its real count. The encoder has to handle that for any size, not just the 17 bytes it knows today. The final block of an image can also be shorter than the block size; m_image.mid() returns fewer bytes, and the encoder fills the rest with zeros, as it did before.

The read-back can fail as Kind::Unreadable when the adapter was pulled mid-read, and the user is then told a block could not be read. When !m_port.Present(), I report the port-gone text instead. That text is already built inline in perform(), so I move it into portGone() and use it in both places rather than copy the string. Separately, m_doing in handshakeAndErase() and synchronise() is set to RunText::NoFlashResponse and RunText::SyncError, which are failure texts. Everywhere else m_doing names a step ("block " + n, "the read-back"), so I set it to "the hand-over" and "the synchronisation". failed() still receives the proper RunText message.

Isp::WriteBlock, CopyBlock and CompareBlock need a size parameter, defaulting to BlockSize so other callers keep compiling. Lpc2103 has to offer the permitted sizes and a RAM-fit check. Whatever sets the option, the window or the command line, still needs a look to make sure it only passes one of those sizes.

Tests should check the full dialogue for 512, 1024 and 4096. That means one W, copy and compare of the chosen size per block, a sum after every group of lines, a correctly padded short last line, and block 0 written last. They should check that 512 produces the same dialogue as before, and that an image that ends mid-block zero-fills the rest. They should cover a failed group acknowledgement that leads to a retry, read-back over the rounded range, and the port-gone message when the adapter disappears during read-back.